On desktops with no system tray, closing the main window hides it with nothing left to bring it back. The program keeps running with no way to reach it, and no menu offers Quit. When no tray host is present, closing the window should minimise it rather than hide it, and the toolbar should offer the tray's menu. Quitting (including the standard Quit shortcut and quit signals) should end the program cleanly, even while a dialog is open.

Today closeEvent and reject both call hide() without condition, on the assumption that the tray icon can always bring the window back. The window holds the tray icon only as a QPointer<QObject> and tells it about language changes by invoking "retranslateMenu" through the meta-object system, so it knows nothing about whether a tray host exists. setQuitting is a plain setter that some other code flips. The actual quit path runs through QCoreApplication::exit in main's signal handler.

I will type the pointer as TrayIcon, forward-declared in the header. When the icon is set, I connect to its trayAvailabilityChanged and start from its current isTrayAvailable. An m_trayAvailable flag, defaulting to true so behaviour without a tray icon object stays as it is, drives a shared _hideOrMinimize. It hides when a tray exists or when we are quitting, and otherwise calls showMinimized. The toolbar gets the tray's programMenu and shows that button only when there is no tray and an icon exists. setQuitting becomes quitProgram. That sets m_quitting and calls QCoreApplication::exit(0) rather than quit(), so a modal dialog's loop also returns and no window gets asked whether it may close. main's signal handler should route through the window when one exists, and a QKeySequence::Quit shortcut calls it too. Replacing the old calls to setQuitting still needs checking. The retranslate call becomes direct.

Tests should pin down several cases. With the tray unavailable, closing the window leaves it minimised and visible. A later availability change flips both the behaviour and the menu button. Setting a null icon hides the button. quitProgram returns from an open dialog's exec().